Reading a path that turns out to be a FIFO hangs the program, and a path leading to a device such as /dev/zero makes it read for ever. Huge files are swallowed whole too. Only regular files of sane size should count as existing or be read. Atomic writes also have problems: they replace a linked settings file instead of updating its target, and they lose its permissions. Temp files left by crashed writes pile up and should be cleaned away.

Today FileExists and ReadFile call stat on the path and reject only directories, then open an ifstream. A FIFO passes that check and blocks on open until some writer appears. A symlink to /dev/zero passes as well, and the istreambuf_iterator loop never finishes. Any other file is read with no upper bound. Checking the path and then opening it is also racy, because something can be swapped in between the two calls. So I'll open with O_NONBLOCK and run fstat on the descriptor. Only S_ISREG counts, and st_size is compared against a limit. A file can grow after fstat, so the read loop also stops and returns nullopt once the limit is crossed. It does not return a truncated string. The limit becomes a defaulted parameter on ReadFile and ReadLines, so callers with a tighter format, like the bar-file check, can pass their own.

For WriteFileAtomic I want to resolve symlinks first, following at most a bounded number of hops. Then the rename replaces the target, not the link. The target's mode has to be carried onto the temp file. A file whose owner lacks write permission is refused with "the file is read-only", and that holds even for root. The temp name must not be guessable from just the pid, and a pre-existing entry at that name must not be followed. Crashed writes leave ".tmp~" files behind. A cleanup routine removes only those older than a minute, so a write in progress is left alone.

Tests should cover these cases: a FIFO and a /dev/zero link are neither existing nor readable. A 4096-byte file is refused at a limit of 4095 and read at 4096. A link stays a link and its 0600 mode survives a write. A planted temp name leaves its victim file untouched. Cleanup removes only the old ".tmp~" files left by interrupted writes, not an old "notes.tmp~mine".